Drawing a group's icon or an item's preview happens on the spot, yet a file that only looks like a picture, such as a fifo named photo.png, can hold it up. Previews for a group's tiles are also drawn strictly one after another. Icons should appear at once, showing the type badge when no preview is available.

Today itemThumbnail looks the item up in the stamped cache and, on a miss, calls ItemPreview::drawPreview directly on whatever thread asked, then stores the result. IconComposer does the same for every tile that is not an application: itemSources walks the items and builds each thumbnail in turn before composeGroupIcon paints. Nothing marks this work as on-the-spot painting, so the preview code cannot tell that it must not wait on a slow or never-writing file.

I want one small wrapper, paintInline, around the drawPreview call here. It probably flags the scope as inline painting so lower layers can act on that. The cache lookup and insert stay outside it. Putting the flag in this one function is better than adding a parameter through drawPreview and its callers, because composeGroupIcon and itemSources also wrap their work and run previews side by side. A test should create fifos named like a png, pdf, jpeg and mp4, show both thumbnail views, and check that each shows its kind's badge without hanging.